The request's text fields (shape, bar counts, legs, transverse, and for forms also model, L and bending) are listed by hand in several places: the section-file reader, the form reader, the Python binding and the tool's check for values given twice. Unit reading and lower-casing are also written out more than once. The copies can drift, so a field or a unit rule fixed in one place may be missed in another, and files, forms and the binding could disagree. I want one shared account of these fields and one way of reading units, with unchanged behaviour for section files.

Today the named-section reader keeps its own pieces. A local `lower` folds case. `requestNames` lists the seven request texts a section file may give, as pairs of name and member pointer into `RequestTexts`. `readUnit` looks the value up with `findSectionValue`, refuses a unit on a ratio, and otherwise finds a `NamedUnit` of that quantity, taking Length when the name is not a section value, as for D. `knownNames` and the loop in `readNamedSection` both walk `requestNames`. The form reader repeats the same unit logic inline with its own lowering, and it has its own fields table, a superset that adds model, L and bending. The binding and `givenTwice` each hold a further copy of the list.

The cause is simply that there is no single table. I am putting `requestTextFields` next to the request parser. It holds all ten fields as name, member pointer and an `ofSection` flag, which is true for the seven a section file may carry. The reader filters on `ofSection` in `knownNames` and when matching a line. The form reader and the binding walk the whole list. I prefer one list with a flag over two lists, because the point is that a field is declared once. Separate "section" and "form" tables would just bring back the drift in a smaller form.

For units I call the shared `typedUnit` instead of `readUnit`. The form reader's old inline code said "takes no unit" for a ratio, while this file said "is a ratio: it takes no unit (…)". After the change the form reader still refuses unknown names other than D, and non-string units, before it reaches `typedUnit`. The ratio case then gets whatever message `typedUnit` gives. I still need to check that `typedUnit` keeps this file's wording, its lower-casing of the unit, and its fallback to Length for D, so section-file messages do not change. Lower-casing moves to a shared `lowerCase`, used for `optionOf` and for the circular check.

The match loop also gets a little tidier. The old loop set a flag, did not break, and continued afterwards. With `std::find_if` over the fields I can assign through `field->text` and `continue` at once. A request field given with a unit is still refused with "takes no unit", before any assignment. The "bars" alias still maps to "n_bars" before the lookup. Fields with `ofSection` false, such as model and bending, are not in `knownNames`, so a section file naming them stays refused as it was. L is still caught earlier by `optionOf` and pointed to --length.

Elsewhere, the binding now loops over every field but only writes non-empty ones. A section file never fills model, L or bending, so probably the output keys stay the same. `givenTwice` builds `RequestTexts` from the options with `textsOf` and compares field by field. The positional order in `textsOf` must match the struct's member order, and that needs a careful look.

Tests should pin down several things. A section file with shape, bars, legs and transverse still fills the request. A unit after shape is refused with the same line number. A mixed-case unit like "MM" is accepted with its shown name and factor. A unit on a ratio value gets the ratio message. D with a length unit is accepted. model or bending in a section file is refused as unknown. The form reader should give the same unit messages as before wherever it can. The binding's request dict should have only the section keys.